Every page-setup, header/footer and page-style copy path looks up the book's page-style family again. Each lookup asks the document for its style families and then fetches "PageStyles" through UNO round trips, and the same query helper is copied into several places. The family should be fetched once per open book and reused, the way the sheets collection already is. It must be released when the book closes.

Today several code paths rebuild the page-style container on every use. Each one queries `XStyleFamiliesSupplier` on `d.doc`, calls `getStyleFamilies()`, then `getByName("PageStyles")`: a file-local `pageStyles(doc)` helper, a near-identical `pageStylesOf` elsewhere, `readBookPages`, and `sheetPageStyle`. `WorkbookState` already caches `sdoc_` and `sheets_` as mutable members, filled lazily by const accessors, because the sheets are looked up at nearly every step. The page styles are needed just as often, so I give them the same treatment. I add a `pageStyles()` accessor on `WorkbookState` backed by a mutable `pageStyles_`, and replace all those local lookups with it. A free helper shared by the callers would remove the duplication, but it would still pay the round trips every time. The state object is where the book's lifetime is known.

The accessor throws the same `LayerError` as `sheets()` when the book is closed. Checking `doc.is()` up front gives that message rather than a UNO exception. `closeDoc` must clear `pageStyles_` and add it to `parts`, so it is released along with the document and its sheets and no stale container outlives the book. `BookPages::styles` becomes an `XNameContainer` to match the accessor's return type, and the now-unused `XStyleFamiliesSupplier` includes go from the callers. A test should check that page setup and header/footer still read and write the right style across repeated calls. It should also check that after close and reopen the accessor returns the new book's styles and not a cached old container.